The silence-gap spin boxes (ud_SilenceGap and ud_SilenceGapMs) stay editable while a capture runs. The running capture keeps the value it took at start, so any edit shows a setting that is not actually in use. These controls should be disabled during a capture, like the port and mode controls already are.

In Tfrm_Main::SetCaptureState, one loop disables a fixed set of controls while a capture runs and re-enables them when it stops. The set is cb_COMPorts, cb_Baudrates, btn_PortSettings, grp_LogfileOptions and grp_CaptureMode. The comment above the loop says why: these are values the running capture took at its start, so changing them would be shown but not used. The silence gap spin boxes are probably the same kind of start-time value, yet they are missing from the list and stay enabled. The simplest fix that matches the existing design is to put ud_SilenceGap and ud_SilenceGapMs into that same initializer_list. Writing separate setEnabled calls for them would split up controls that share one rule.

The test SetCaptureStateSwitchesTheControlsOfItsTable lists the controls in runningOff, so both names need to be added there as well. The test should then confirm that each of them is disabled while running and enabled again afterwards.